The launcher watches a converter's processor time and ends it once the time stops growing. When /proc does not show the launcher's own processes, a busy converter can be killed as stalled. This happens when /proc is empty, as in a chroot, or belongs to another PID namespace. It can also happen when reading one process's record fails for a reason other than the process being gone. Either way the total comes out too small or stands still. The launcher should take a reading only when it truly sees the program. It should never end a program it cannot see, and never report a group as ended when it could not check.

Today read_stat folds every failure into one outcome. If open fails or read_at returns an error, the record is empty, parse_stat rejects it, and the caller treats the process as gone since the listing. In group mode read_processor_time skips such a process and keeps adding up the rest. The reading counts as ok whenever the readdir loop ends without errno set. So an empty /proc gives an ok reading of zero ticks. A /proc from another PID namespace gives an ok reading of whatever processes happen to carry the group's number. A record that failed with, say, EIO just drops that member's ticks. Each of these is a total that can stand still while the converter works, and stalled will then end it.

The cause is that "this process has no record" and "I could not read this record" are not kept apart. I want read_stat to return three outcomes: read, none, or failed. None covers ENOENT or EPERM from open, EPERM being hidepid, which hides only processes that are not ours, and ESRCH from the read, for a process reaped between open and read. Anything else, including a record that does not parse, is failed. In the listing a failed record stops the survey, and the result is marked not whole. That process might be one of the program's, and a total without it is no total. The launcher's own record counts too: a failure there cannot be told apart from a failure on a member.

For the namespace problem I compare readlink of /proc/self with getpid formatted as decimal. If /proc/self is missing or names another number, the survey is not whole from the start. This also covers the single-process case, which otherwise reads one record by number and could read a stranger.

There is one more guard. Until the launcher waits for it, the watched program stays in /proc, at least as a zombie. So a survey that finds none of its processes did not really see it. I count the processes found and make read_processor_time ok only when the survey is whole and found is above zero. Rather than thread the alive count through read_processor_time's out parameter, I return a Survey struct holding whole, found, used and alive. The CPU reading is built from that struct. end_watched uses it directly and now trusts alive == 0 only when the survey is whole. With an empty /proc it keeps killing the group until the deadline and reports LAUNCH_NOT_ENDED instead of claiming success. That also means the removed std::max needs no <algorithm>, while memcmp needs <cstring>.

The header comment on wait_watching should say that where /proc does not show the program there is no reading and it is never ended. That relies on stalled not counting readings that are not ok, which I should confirm before relying on it.

The tests need interposed calls for the cases no real machine gives on demand. A readdir returning nullptr stands in for an empty /proc, and readlink of /proc/self returning another number stands in for a foreign namespace. Open and pread on /proc/N/stat should fail with a chosen errno, either on every record or only the launcher's own. A kill hook should make opendir fail once SIGKILL is sent. Each case should show the expected outcome. An empty or foreign /proc must never end a silent program. A failing record, with any error other than ENOENT, EPERM or ESRCH, must give no reading. A listing that fails during ending must give LAUNCH_NOT_ENDED. The existing stall tests should still end a program that truly stands still.